The audio window test that checks the burn log closes only after the job's threads end is unreliable. When the result's OK appends the log to the burn log, that work opens the same file and can still be running. The test's file check may then see that other open instead of confirming the log really closed.

The test opens the burn log and notes its inode. It then releases the late log line, clicks the alert sheet's OK button and finishes the window's jobReaper. Finally it fstat()s the saved descriptor and expects it to be gone or to point at a different inode. Clicking OK now appears to hand the append of the log to the burn log to the process-wide reaper, and that work opens the same file. Until it ends, the number checked can belong to that other open, so the expectation can fail or pass by accident.

I'll wait on processReaper().finish() right after the window's reaper finishes, and include framework/reaper.h to get it. Waiting there leaves the assertion's meaning as it is. Finishing only the window's reaper is not enough, because this append is not owned by the window. A short comment explains why the wait is there. Whether other tests need the same wait still needs a look.